Today the interactive demo always draws its whole desktop inside one resizable OS window, and the main frame is shown maximised within it. It should behave like an ordinary desktop program, with each top-level window as a real system window managed by the system's window manager. The single-window virtual desktop should stay available for people who ask for it, for example when a window manager gets in the way.

At the moment RunInteractive calls SdlBackend::Install with the requested width, height and localized title. That gives one OS window holding the whole virtual desktop. It then shows the frame with SW_SHOWMAXIMIZED so the frame fills that window. The backend now has a second way to run, InstallWindows, which makes one native window per top-level window and takes the display's bounds as the desktop. I want that as the default. The virtual desktop should still be chosen when the options ask for it or when SdlBackend::VirtualDesktopAsked reports TQ3_VIRTUAL_DESKTOP=1 in the environment. I'd rather honour both the option and the environment variable than pick just one, because the backend's own documentation suggests that check.

Either install can fail and return null, and in both cases the backend reports why, so the kNoWindow return stays. How the frame is shown also depends on the mode. On the virtual desktop, maximising still fills the one window. As a native window, maximising would fill the screen, so I use SW_SHOW: the frame keeps the size it was asked for, and the window manager places it. A test should check that a display-less InstallWindows fails without disturbing the current backend, and that the frame gets its own system window.